The MAGIC tools that work on a rectangle of the picture do nothing when the canvas is pressed. These are the rubber-band box, MOVE, COPY and COPY/FLIP, pixellate (square and round), size control, flip, negative, replace colour and lighten/darken. Each should let the user drag out a box and apply its effect on release. The MOVE and COPY tools should let a piece be picked up and dropped. Releasing on the press row or column should leave the picture unchanged. Any box frame or dragged piece must stay out of the undo snapshot, and it must survive window reactivation.

The tool table built in BuildTable gives each tool number a set of phases: start, drag and end. The painting tools up to 87 have entries. The region tools 63 to 74 and 86 have none, so a press with one of them selected does nothing. The mouse handler in the main form also handles a live selection in a blunt way. It restores the snapshot, clears SelectionActive and drops back to tool 0. That throws away any chance to act on a framed box. FinishPendingTool has the same restore-and-clear path.

The region code itself probably lives in the regiontools headers: TrackBox, the pixel effects, SizeControl, Flip, Negative, DragPiece and DropPiece. What is missing is the wiring. Many rows share one shape. The press and drag redraw a rubber band from the anchor, and the release applies an effect. I plan one template for effects that take no coordinates: PixellateSquares, PixellateRound, and lighten/darken through a small wrapper that passes LightenDarkenMode. A second template covers effects that take a phase and a mode, where phase 1 tracks and phase 2 applies. The mode comes in by pointer so the current SizeControlMode or FlipMode is read at call time, not frozen when the table is built. Negative has a phase but no mode, so it gets its own row. ReplaceColour only needs a press. Tools 69 to 71 share the box-then-frame row, and 72 to 74 share the piece rows, which pass PieceMode() so one set of handlers serves MOVE, COPY and COPY/FLIP.

The release guard is OffAnchor, true only when both x differs from AnchorX and y differs from AnchorY. A release on the same row or the same column therefore applies nothing, because the box would be flat. The box tools 69 to 71 call FrameSelection without that guard, so that helper probably has to handle a flat box itself. I still need to check it. The piece drag passes LastX and LastY as the previous point, so those must be current when the drag and end phases run.

Other code has to change with this. In the main form, a press on a live selection goes to PressOnSelection. That call gets whether the button was left, so a click inside the frame can grab the piece. Snapshots taken on app messages must leave out any overlay. Reactivation must restore the snapshot and then redraw the box overlay, or the frame vanishes after an alt-tab. FinishPendingTool must also release any grabbed piece, so no pixels are left floating when the tool changes.

Tests should check the following. Each of 63 to 74 and 86 has a start phase. Tool 68 has no drag or end phase. A release on the anchor row or column leaves the canvas unchanged for the effect rows. A full diagonal drag applies the effect once. Changing FlipMode after BuildTable changes the result. An app message never captures the frame in the snapshot. FinishPendingTool releases a grabbed piece and returns to tool 0.